The command-line tests spell out each expected run by hand. Each one lists the exit status, the standard output with its trailing newline, and the standard error. This is repeated across the test files: one file has its own private way of saying "refused", another compares tuples built inline, and small helpers for counting rows and expanding "{dir}" are rewritten locally. The cases are hard to read and easy to get subtly wrong, for example by a missing "\n" or a swapped field. I want every test to state what a command said in one shared, short form, so the cases read as the messages users actually see.

Today each Step in the command table carries four fields: the arguments, an int status, and out and err strings. Almost every row is either a success or a refusal. A success is status 0 with some text plus "\n" on standard output and nothing on standard error. A refusal is status 1 with nothing on standard output and the message plus "\n" on standard error. Writing all three fields every time buries the message. It also forces the trailing newline into each literal, and one case even uses a brace initializer where the others call Step. The window-and-command test file has the same idea in a local Said tuple and a local refused function. So the concept exists already, just not in a shared place.

I'll use one shared Said from a support header, what_was_said.h, along with told, refused and a said function that turns a CliRun into a Said. Step then holds args and a Said. The runner destructures it as status, out and err and keeps the "{dir}" expansion and the kContains prefix handling unchanged. I'm not adding another constructor overload to Step, because the same vocabulary is needed in other test files. Sharing the tuple type means a whole result compares with a single EXPECT_EQ, and a mismatch prints all three parts at once.

Not every row fits told or refused. The help prefix checks start with "~" and must stay free of any appended newline, so they keep a raw brace form such as {0, "~Usage: ...", ""}. The sty-info and sty-rewrite "probably a style for KORG" and "not a Pa style" cases exit with status 2 and print on standard output, which is neither shape, so they keep raw triples as well. The same goes for sty-rewrite's silent successes with empty output. Multi-line messages keep their inner "\n" separators and drop only the final one, which told or refused supplies. The backup failure's two lines and the restore summary's two lines need care there.

The local expand loop becomes a call to a shared replaceAll helper that replaces every "{dir}". That helper probably already exists in test support and needs checking. The countOf helper opened the database just to count rows. I'll open the Database once in the import check instead and use test::styleCount and test::rowCount. The ADatabaseThatAnotherProgramHolds test drops its std::tie and std::make_tuple comparison for said(...) == refused(inUseText(db)).

The include of import_test_support.h becomes style_files_test_support.h, which merges it with the ssf support header. The other test files must follow with their includes. They should use test::storedStyle instead of their local stored-style lookups and drop the local Said and refused from the window-and-command test. All of those files need to build against the new headers.

The expected strings must come out byte-for-byte the same as before once the newline is appended. The test of this is that every existing case still passes unchanged. If any literal now differs, for example a line break moved while rewrapping long messages, that case will fail. I'll compare the rewrapped literals carefully instead of trusting the reflow.